Each fold of a device channel into a waveform address goes through a general dict lookup keyed on a Value. Nearly every device channel is plain text, so this path costs more than it needs to during compilation. Text channels should be looked up and remembered more cheaply. What callers see must not change. dev_channels() should still report each device channel with the first address resolved for it, in the order the channels were resolved. A non-text channel that cannot be hashed should still raise the same TypeError message.

Today fold_device keeps its memo in an optional base::Dict. A text device goes to find_text. Anything else goes to find, and I rewrap a TypeError from find with the element's address and key. When there is no entry, I build the address and set it into the dict. The dict is used both as the lookup structure and as what dev_channels() hands out. Holding every text address as a Value inside a general Dict is the overhead I want to remove.

I plan to split the memo into a FoldMemo. Text channels go into a platform::vuzave::TextIndex, which I hash once with text_hash, and their addresses sit in a parallel vector of strings. The index's insert gives the number that matches text_addresses. Any other kind of channel stays in a base::Dict, so the hashability error path and its message are unchanged. A text never equals a value of another kind, so the two stores cannot clash. To keep the outward view, I record each fold in an order vector. A text's entry is its number, and an "other" entry is kOther plus its place in others; kOther is 1<<62, far above any real text count. dev_channels() builds the Dict from that order on demand and caches it in a mutable optional, and every new fold resets the cache. The returned pointer is then valid only until the next fold, and the header comment needs to say so. Returning nullptr before the first fold still holds.

I would rather not keep a shadow Dict updated on every fold, because that brings the cost back. Tests should pin down three things: dev_channels() order when text and non-text channels are interleaved, a repeated text returning the first address without calling make_address again, and the same TypeError text for an unhashable channel.